A ZIP archive that has data that is not a program in front of it can't be listed today. The leading data might be a run of zeros or another file glued on ahead. No local header turns up in the bytes scanned at the start, so the reader looks for the central directory at the offset the end record gives, unadjusted, and the directory isn't there. Such archives should open and list normally. That should hold whether the writer counted offsets from the archive's own start or from the start of the whole file. Archives that open today must open as before.

Today `FindArchiveStart` scans the first bytes of the stream for "PK\x03\x04". When the scan finds nothing, it leaves `m_archiveStart` at 0, exactly as if the archive began at offset 0. `ListEntries` then reads the end record. For an archive start of 0 or 4 it simply trusts the central directory at `m_centralPosition`. Only for a non-zero start does it check whether a central record sits at the stated position, which is the self-extractor case. So a file with a long non-program prefix and archive-relative offsets is treated as a plain archive at 0. The directory lookup lands in the prefix and fails. The sequential fallback can't recover either, because the scan never found a local header. The real cause is that "nothing found" and "found at 0" are indistinguishable.

I'll keep a separate flag recording whether the start scan found a local header. It starts true in `ResetFormatState` and at the top of `FindArchiveStart`, because the early exits there, including the start of 4, did locate the start. It goes false only right before the byte-by-byte search, and back to true when that search hits. In `ListEntries`, a start that wasn't found gets its own branch, ahead of the existing 0/4 and self-extractor checks, so those paths stay as they are.

The end record already carries what's needed. I'll keep the central directory size, read from the end record at offset 8, next to the offset already read at 12. The directory must end where the end record begins. So the end position minus the stated offset minus the size gives the length of the prefix when offsets are archive-relative. I accept that prefix only if it is positive, fits in `int32_t` for `m_archiveStart`, and a central record really sits at the shifted position; then the offset correction is the prefix. Otherwise I try the other reading: the offsets already count from the file's start. If a central record sits at the stated position, I take the local header offset from its 4 bytes at +42 as the archive start and apply no correction. I prefer this to widening the start scan because the end record gives the exact answer however long the prefix is. The second branch covers writers that adjusted offsets to the whole file.

Several guards matter. A directory size of `kUnset32` means ZIP64, where the 32-bit fields aren't the real values, so I give up there. If the end position is smaller than offset plus size, the subtraction would underflow, so I return false. Anything between the directory and the end record would skew the computed prefix, but then the central record check fails and the second reading gets its chance. A local header offset above `INT32_MAX` is refused too.

Tests should cover a few cases. One is an archive preceded by more zeros than the start scan covers, with archive-relative offsets; it must list and extract. Another is the same prefix with offsets adjusted to the whole file. Plain archives and self-extractors must behave as before, and a ZIP64 archive behind such a prefix must not take the new path.